Parts of the source are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit on one line, and alignment differs from file to file. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the RadioGroup source, the constructor signature is split across two lines even though it fits within the column limit. In layoutButtons, the setGeometry call on each m_buttons entry is aligned under the opening parenthesis, which spreads it over three deep-indented lines. The formatter instead joins the signature onto one line and breaks the call after its opening parenthesis, putting the four geometry arguments on a single continuation line. The other changed sources need the same treatment: long lambdas, initializer lists and test tables are rewrapped, and lambdas that fit are collapsed onto one line.

I am applying the formatter's output as it stands rather than hand-tuning individual lines, so a later format run makes no further changes. Only whitespace and line breaks change. No expressions, argument order or values change, so the existing tests should pass unchanged. The useful check is that a fresh formatter run on these files is a no-op.